The simulated vault service behaves as if its inventory were always live. Describing a vault shows the current archive count and size. An inventory job lists the archives as they are at that moment. A vault can be deleted as soon as its last archive is gone. The real service works from a daily inventory, so clients tested against the simulator never meet stale counts, missing inventories or refused deletions. I want an optional mode where vault descriptions, inventory jobs and vault deletion follow a once-a-day inventory, driven by the simulator's clock. The current live behaviour should remain available.

Right now `VaultStore` takes only an account id and reads the wall clock: `create` stamps `creationDate` with `IsoTime::now()`. `info` reports `lastInventoryDate` together with the live `archives.size()` and `sizeInBytes`. `remove` returns `NotEmpty` only when the live archive map is non-empty. `takeInventory` receives a date from its caller, stores it as `lastInventoryDate` and returns a vector copied from the live archives. Nothing models an inventory that lags behind writes, and nothing can be tested against a controlled time.

The store needs a `SimClock` and a flag that selects daily inventories, both passed in through the constructor. Time then comes from `clock_.now()` everywhere in the store, including `creationDate`. The snapshot becomes its own type, `VaultInventory`, holding a date, the archive pointers in upload order and the size. An inventory job can then hand back one shared const object instead of a fresh vector.

For the daily behaviour, one option is a timer or background thread that snapshots every vault at midnight. Another is to keep a history of states. I prefer a lazy catch-up. Each vault tracks `writtenSinceInventory` and `lastWrite`. Any look at the vault (describe, inventory job, delete, and every write before it mutates) first checks whether a midnight, taken from `IsoTime::midnightOf(clock_.now())`, has passed since the last write. If so, it snapshots the vault then. This is correct because the state seen on that first look is still the state at that midnight: every write runs the catch-up before changing anything. `info` is const, so the inventory and the written flag become mutable. The store's mutex should cover this, though I still need to check that every path into `info` holds the lock.

There are several edge cases. A write at exactly midnight does not count toward that midnight's inventory, because the check is `lastWrite >= midnight`. When several midnights have passed, the snapshot is dated the most recent one. Before the first inventory exists, a description shows an empty date with zero archives and zero bytes. `takeInventory` then returns an engaged optional holding null, which keeps "no such vault" separate from "no inventory yet". For deletion in daily mode, the vault is refused if it has live archives, has been written since its last inventory, or its last inventory still lists archives. So a vault emptied today cannot be deleted until the next midnight has been caught up. With the flag off, descriptions still show the live state, and an inventory job snapshots the live state and records its date as `lastInventoryDate`, much as before.

Some callers have to change. `JobApi` must use the new `takeInventory` signature, store the shared inventory, and answer a null inventory with a 404 that says the vault has no inventory yet. Whatever builds `VaultStore` must pass the clock and the flag. Other users of `IsoTime::now` need updating, because it gives way to `httpDate` and `midnightOf`.

Tests should use a controllable clock. After an archive is added, the description shows zero until the clock crosses midnight, then shows the count and size with the midnight as its date. An inventory job before the first inventory gets the 404, and afterwards it gets the snapshot, not later writes. A vault whose archives were deleted refuses deletion until the next midnight passes. A write exactly at midnight waits for the following inventory. With the flag off, everything stays live.